Sorting the card table by a column can freeze the window on a large card file, because the order is worked out on the spot. It is worked out again whenever the rows are refreshed for a newly read table. The window should stay responsive while a sort is prepared, and then show the sorted rows. A refresh should keep the chosen sort only when its order is already known for that table, and otherwise fall back to the list's order. Cells should also carry enough of a field's text for a wide, wrapping effect column, not just a short one-line snippet.

Today `CardTableModel` keeps an optional `tableSort::ColumnOrder` and builds it lazily inside `arrange()`. `setRows` resets that order when the table or the columns change, but it clears `sortColumn_` only when the columns change. So after a new table arrives with the same columns, the model reset itself builds a fresh `ColumnOrder` for the whole table on the GUI thread. `sortBy` does the same work on every click of a new column. Nothing outside the model can prepare that order or reuse it.

I want to hold the order as a shared pointer to a const `ColumnOrder`, tagged with the column it belongs to. That way it can be built elsewhere, probably on a worker thread, and handed in together with the already sorted rows. The new entry point for that sets the order, the sort column, the direction and the shown rows without recomputing anything. `knownOrder(column)` lets the window ask whether it can sort at once or must start background work. I am exposing `listedRows()` and `sharedTable()` so the caller can give the worker its inputs and later check that the result still matches what is shown. Keeping the lazy optional would keep the blocking, so I am dropping it. `sortBy` then builds the order eagerly, and `arrange()` relies on the rule that a non-negative sort column always has a known order.

The edge to watch is `setRows`. When the table or columns change, I clear the order and `orderColumn_`, and the sort column drops to -1 whenever no order is known for it, so the rows show in the list's order. With the same table, the sort stays. I am also making the cell text limit a public constant, `cellTextLength`, since painting code probably needs it. Tests should pin down a few things. A refresh with the same table keeps the sort. A new table falls back to the list's order. `knownOrder` returns null for any column other than the one worked out. Rows handed in from elsewhere survive a later `setRows` on that table.